The power switch's shutdown has no way to signal every other process on the device the way kill(-1, sig) does. It needs one on real hardware and in the emulated device. In emulation a blanket kill(-1) would also take down the sandbox's own processes (the syslog capture, the command it runs), so those must be spared as /sim/bin/device-reboot spares them.

The hardware interface header declares GPIO, Ethernet and clock helpers, but nothing for process signalling. I'm adding one declaration that takes the signal and an error string. It returns false with a message when no signal could be sent. On the real device the implementation is just kill(-1, sig), which already skips the caller and init. In the emulated build a plain kill(-1) would also kill the sandbox's processes. So there I read the pids listed in /sim/run/keep, add 1, getpid() and the caller's ancestors found by walking the ppid field of /proc/<pid>/stat, then signal every other numeric /proc entry one at a time.

For edge cases: the comm field may contain spaces or ')', so I parse after the last ')'. Zombies are skipped. If the keep file is missing, I signal nothing and return an error rather than risk killing the sandbox. In the emulated build, per-pid kill failures are ignored. A test should check that the kept pids and the ancestors survive a signal while an ordinary child receives it. Callers in the power-switch code probably still need to be pointed at this function.